A rider's bikes have shape files named in their definitions for the frame, both wheels, the two fork parts, the swingarm and the rider body, but nothing reads them. Riders have no collision geometry at all. Each of the seven bodies should carry its bike's shape. Riders on bikes that name the same files should share one loaded copy. A missing or malformed file should leave only that body without collision, and it should be logged once rather than failing rider creation.

Today create_rider builds the ODE bodies and joints, then hands off to the appearance loader. Nothing on the rider records collision geometry, even though BikeDef names a shape file per part. I'm adding a per-body array of const CollisionShape pointers to Rider. Null means the body does not collide. I'm also adding an optional ShapeCache pointer to RiderDef, so callers that don't want collision, like existing tests or headless tools, are unaffected. Shapes load right after create_joints, only when def.shapes is set.

The cache already dedups by file name through load_shape, so two riders on bikes naming the same files get identical pointers. I map each body index to its BikeDef field, then call load_shape per body. For logging, I want one message per bad file, not one per rider. Rather than adding a "seen failures" set, I compare cache.entries.size() before and after. If the result is null and the cache grew, this was the first time the file was met, so I log it. A later null hit on the same name adds no entry and stays quiet. This probably relies on the cache recording failed loads as entries, which still needs a look in collision_shape. The message quotes the name as given, e.g. '@generic_rider.shp'.

The test should set up a data root with six generic shape files and no rider shape. It should create riders on two different bikes and check that each body's pointer is equal across riders. It should check each loaded shape's first radius against its file, that the rider body is null, that the cache holds exactly kRiderBodyCount entries, and that the log mentions the rider shape exactly once.